The drawing frame should paint without crashing in every view type, whatever pod source it is given. That covers no source at all, a source with no pods, and a source whose pods are unusual: an odd width such as 14, zero length, or data that is not ready yet. Bad or partial input from a pod source must never take the viewer down.

CDrawFrame takes its channels from an IPodSource through SetPods and RebuildChannels. It then paints bars and views for view types 0, 1 and 2. The existing tests probably use only well-formed pods. The painting and channel code may assume a source is present, that there is at least one pod, that a pod's width is a standard size, and that its length is non-zero. Each of those paths needs a look. Any of them could divide by a zero length, index an empty channel list, or read data that is not ready.

I will guard those assumptions at the point where the data is used, so the frame degrades to drawing nothing for that pod rather than refusing the whole source. A test should pin this down by looping over a null source, an empty source, and a source with one pod of width 14, a zero-length pod, a pod of length 50 and a hole. For each, it sets every view type and checks that grab() is not null. It also checks that GetVisibleChannel(0) is 0 only when real pods exist and -1 otherwise.